Saving a large terrain project uses much more memory than the project itself, because the whole project text is built in memory alongside the model before it is written. Opening, editing and saving a terrain-heavy project should stay near the project's own size. The memory test for this also uses neat, round terrain coordinates, which make the saved text unrealistically short. It should use values as long as real GIS imports produce.

Today `projectToText` already writes element by element rather than building a JSON tree of the whole model. But it appends everything to one `std::string`, and `saveProjectFile` hands that finished string to `writeFileAtomically`. So while saving, the full text sits in memory next to the model. The memory test hides part of this. Its level points are values like `x0 + i + 0.25` and `101.25 + 0.001 * (...)`, and most of them print in only a few characters. Real imported coordinates usually need many significant digits. I want the test points to be values like `i * 1.0000001 + 0.1234567`, with a z step of `0.0011`, so each number prints long and the text approaches its realistic size relative to the model. Then a save that keeps the whole text in memory stands out against the test's limit.

For the fix, I move the writing into a helper inside the file that passes pieces to a `platform::ByteSink` and returns false as soon as the sink refuses one. `projectToText` stays a thin wrapper that adds each piece to a string, so it produces the same text in the same member order. `saveProjectFile` gives `writeFileAtomically` a writer that collects pieces into a buffer of about a megabyte and flushes it. A failure from either the sink or the file must still give the existing "Nie mozna zapisac projektu" status. I need to handle the comma between elements and the case with no elements. It is also worth checking that the file written by streaming matches what `projectToText` returns.